The SocketCAN driver tracks a vanished interface with its own private flag and exposes it as `InterfaceFailed()`. Other drivers report the same condition through the shared device-lost state. Callers and tests should be able to ask any driver whether its device is gone through that one common query, instead of a socket-only special case.

Today `TZelCanSocket` keeps an `FFailed` atomic. `ReadData` sets it when `ReceiveOne` returns `Failed`, and `WriteData` sets it when `send` fails with an errno that `InterfaceLost` accepts. `OpenDevice` and `CloseDevice` clear it. It drives two things: the early "nothing read" return in `ReadData`, and the `kStatusInterfaceFailed` bit in `GetDeviceStatus`. The same meaning probably already exists in the base driver as `DeviceLost()` and `SetDeviceLost()`, so the socket driver duplicates it and exposes its own `InterfaceFailed()`. I am dropping `FFailed` and `InterfaceFailed()` and routing every set, clear and read through the base state. The alternative would be to keep the flag and mirror it into the base, but two flags that can drift is worse than one.

The ordering needs care. The old flag used release stores and acquire loads. I still need to confirm that the base accessors give at least that much, because `ReadData` runs on a reader thread. Behaviour otherwise stays the same. A lost interface reads nothing at once, the status carries the failed bit, and close or reopen clears it. The header comment should name `DeviceLost()`. The vanished-interface test should check `DeviceLost()` both while the interface is gone and after close.